When playback starts past the beginning or seeks, the chase resends the passed-over events in song order, which can repeat redundant steps and still replay state that a GM reset has since cleared. Only the resulting state should be sent, one message per setting, channel by channel.

Today the chase replays what the song sent before the target in time order. The existing test expects controller 7 on channel 0, then the program on channel 3, then the bend on channel 0. In the seek cases, a seek past the GM reset sends everything from before the reset as well as the reset itself. I want the chase to build the state at the target instead. Each channel gets one message per setting, holding the last value: the program first, then the controllers, then the bend. Anything the device was sent that the song does not set at the target goes back to its default. A GM reset clears what came before it.

The start-position test then expects channel 0's volume and bend first, then channel 3's program. The passed-over notes and the note at 1.75 s keep their place. The seek tests are updated with the same rules. In the case past the reset, the expected output is the program at 0, volume 100 and bend back to centre, then the reset. This work probably goes together with moving playback state into a session and renaming the timeline to a clock map. Any code that includes the old header still needs a check.